Locate on an indexed dataset fails with a "not supported" error whenever no index covers the requested fields. For example, locating by Maara on a table with no index on that field fails this way. Users expect Locate to work on any field. It should find the first matching record in the cursor's current order and return false when nothing matches. It should also honour the case-insensitive and partial options on text fields whose index is case-sensitive.

Today TnxIndexDataSet::Locate looks for an index whose leading fields match the requested ones. When it finds none, it calls Check(nxcode::kNotSupported), and the test pins this down by expecting EnxDatabaseError for Locate("Maara", ...). The same limit hits a case-insensitive locate on KorttiLyh, whose index is case-sensitive. Opening a second cursor does not help, because no index exists to search. So the lookup has to be a scan. Scanning on the client would mean fetching every record over the transport. Instead I send the field names, the case and partial options and the key image to the server in one kCursorLocate request. The server walks the current order and range and positions on the first match. After that, the client needs only a RecordGet, plus the bookmark it already takes, so three requests in all. A record can be deleted between the locate and the get; in that case I locate again, up to kLocateRetries times, as the index path does.

The test should check that locating Maara 20 lands on K2 in exactly three requests, and that Next then moves on to K3, which shows the position is real. It should check that a failed locate returns false and leaves the cursor on K3. For text, "k1" should match K1 when both case-insensitive and partial are on. The same search with case-insensitive off must fail and leave the position unchanged.